With several monitors, a desktop capture through the portal backend returns the whole combined layout even when the request names a single screen in its outputs. The result should be the screen the request asked for, so multi-monitor users get the capture they chose.

Today TPortalBackend::Capture asks the desktop for a full-screen picture without prompting, and my reading is that it hands that picture back unchanged. On a single monitor that is the right result. With several monitors, "the whole screen" is really the whole layout, and a request whose outputs select one screen gets every screen. The portal probably offers no way to capture a single output without the interactive picker, so the workable approach is to keep the silent full capture and crop it to the requested screen's rectangle in layout coordinates. The active-window path stays as it is, with the desktop's picker, and its fallback when the desktop refuses still returns the whole layout uncropped.

The header comment needs rewording to "whole layout" and to state the crop. Edge cases: outputs that are empty or name every screen should return the full picture, and an output at negative coordinates or with scaling may not line up with the image's pixels, so the crop math needs a careful look. A test with two side-by-side outputs should check that asking for the second returns only its region at its size.